Today the programs link GDAL directly, so they cannot start where GDAL/PROJ are absent. GDAL should become an optional add-on loaded at run time. The coordinate-system dialog must keep working without it: its list comes up empty and its description shows why the GIS formats are unavailable.

The dialog is the GIS coordinate-system chooser. It includes GisExchange.h and calls ListCrsEntries and DescribeCrs, which are GDAL/PROJ code linked into the program. Once GDAL lives in a module loaded with dlopen, the dialog can only reach it through the GisModule.h wrappers. So Systems() fills its static list through ListGisCrs and ignores the error string, which leaves the list empty when the module cannot be loaded. CurrentChanged calls DescribeGisCrs, which has the same signature as DescribeCrs. When the module is missing, the error text it returns is probably the loader's explanation, and the dialog already shows that text in Choice.

The list is read once per run. A missing module therefore gives an empty list for the rest of the session, and that matches the loader, which caches its answer the same way. The command-line validator moves to the same wrapper. A test should run with the module absent and check two things: the list is empty, and a typed CRS shows the unavailability message instead of crashing.